The GTK shell code repeats the same small pieces of logic by hand in several places. The "is this URI on our own page origin" test is written out twice: once when checking what a web view is showing and once in the navigation-policy handler. The file picker also repeats two patterns inline: the main-thread check and the lookup of the main window. This is a cleanup to put each of these in one place so the checks cannot drift apart. Behaviour should stay exactly as it is.

Today `shows_our_page` and `on_decide_policy` each build `std::string(app_config::kPageOrigin) + "/"` and call `text::starts_with` against it. One checks the current view URI and the other checks a pending navigation request. They are meant to express the same rule, so a change to one, such as how the origin prefix is matched, could silently miss the other. I'll pull the comparison into a small `is_page_uri(std::string_view)` helper in the anonymous namespace. Both call sites will use it. `shows_our_page` keeps its null check on the raw `const char*` before calling it. The policy handler already turns a null into an empty string, so it can pass `uri` straight through. An empty string still fails the prefix test, so the result does not change.

`run_picker` also does two things by hand that `Impl` probably already wraps. It compares `std::this_thread::get_id()` with `impl->main_thread`, and it walks `impl->windows` with find/end to get the main window. I'll switch to `impl->on_main()` and `impl->find(...)`, which returns a `Window*` or null. I still need to confirm that both helpers exist and mean exactly what the inline code meant. `on_main()` must compare against the same thread id, and `find` must look up the same map by label without side effects. `find` also has to be safe to call from inside the posted task, which runs on the main loop.

Nothing outside this file should need to change. A test should confirm that page-origin URIs with the trailing slash are accepted and that other URIs are rejected, including the bare origin without a slash. It should also show that the picker still refuses to run on the main thread or without a display. The dialog should still attach to the main window when one exists and have no parent otherwise.